The read simulator can plant only one kind of repeat today: a given number of copies, all the same length, each an exact copy of a random stretch. Real genomes carry families of repeats that differ in length, age and copy count, from short elements with many slightly diverged copies to long segmental duplications. Mapper tests against such genomes are more realistic. I want a way to have roughly a chosen share of the genome filled with such a mix. Genomes simulated without it must stay byte-for-byte identical.

Right now GenomeSettings has only `repeats` and `repeat_length`. simulate_genome fills random sequences and then writes each planted repeat, a random stretch of one sequence, over another place, reverse complementing every third copy. All copies are identical and all have one length. So there is no way to express an old, diverged family next to a young, near-identical one, or a long duplication next to short elements. Those are exactly the cases where multi-mapping and mismatch handling get tested.

I'll describe a family as copies, length and divergence, and keep a list of them in GenomeSettings. That list is applied after the existing repeats, in order. I'm not overloading `repeats` with extra fields, because that would change the random draws for existing settings. Families draw from the generator only after everything else, so a genome without families reproduces exactly. A separate helper, repeat_rich_families, builds the mix from the genome size and a share. The command-line option then only has to pass the share through, once the size option has been read. Kinds too small to give even one copy are dropped, and share 0 gives none. Each family reads its source before any copy is written. That way a copy landing on the source does not change later copies. Sequences are chosen with probability proportional to length, among those longer than the copy, so copies spread evenly.

Edge cases: a divergence outside 0 to 1, written so that NaN also fails, and no sequence long enough for a family both end the process with a message. Zero copies or zero length do nothing. Tests should pin that a genome without families is unchanged, and that divergence 0 gives exact copies, with every third one reverse complemented. They should also check that the family shares come out near the requested total.